On the crediário screen, an instalment that has no linked sale shows "#0" in the Venda column. That looks like a reference to a real sale numbered 0, which is misleading. When an instalment has neither a sale number nor a sale id, the column should show "-", the same placeholder other empty cells such as Cliente already use.

The Venda column's text function returns the sale number when there is one. Otherwise it formats "#%1" with vendaId. When the API sends venda_id as null, vendaId probably ends up as 0, so the cell reads "#0" and points at a sale that doesn't exist. I'll keep the sale number as the first choice, use "#id" only when vendaId is greater than 0, and fall back to "-" in every other case. Checking for a positive id covers both a null and a zero from the backend, and it avoids adding an optional id field to the model, which would reach further than this screen needs.

For the test, I'm adding a third instalment to the existing crediário fixture. It has id 3, venda_id null and no venda_numero, plus enough other fields to parse and show up as a row. I'll assert that its Venda cell is "-". The existing rows already check the "#12" and "V-12" cases, so all three branches end up pinned down. I'll also have to confirm that the existing assertions, including the totals override, don't depend on the fixture having exactly two rows.